Colour-pad page conversion in TImgMaker has to get faster: the run-length stream is built one pixel at a time, and the page benchmark is well above its 3x target. Any faster version must produce byte-for-byte the same stream. The tests now pin only a few hand-written pictures, which would not catch a mistake at a row end, at the 65535-pixel run limit, at widths just around a vector step, or in the near-magenta handling when converting transparently. Before and during the speed-up we need tests strong enough that a wrong byte anywhere fails them.

Today the encoder walks the raster pixel by pixel and builds a stream of 16-bit words. The header is 1 (or 2 when transparent), width, height and 16. Transparent streams then add 0xF81F. After that come runs, each either written as plain codes or as 0xCAFE, count, code. Runs ignore row ends, because the picture is one long raster. The existing test LongRunsSplitAndCrossRowEnds checks one such case. That is about all the coverage there is, and I am about to let a vectorised search find the change points. That puts the risk exactly at the boundaries a per-pixel loop never had: the tail of a row that does not fill a whole vector, the joint between rows, and widths one below or above 8, 16 and 64.

So I want two kinds of tests. The first is a table of single-colour pictures with a few pixels set, each compared with a stream I write out by hand. A 256 by 256 black picture is 65536 pixels, so it gives a run of 65535 plus one literal pixel. A 512 by 256 picture gives two full runs plus two literals, which shows that a tail of one or two pixels of a code other than 0xCAFE is written plainly. A 65535-wide picture reaches the limit exactly at a row's end, so the next row's first pixel must start a fresh run, whether or not it changes colour. Other cases cover a run running from a row's last three pixels into the next row's first five, 0xCAFE itself as a short run (it must always be escaped), a one-pixel-wide column, and a change at the very last pixel of 8, 16, 64 and 65 wide rows. I run every case at 24 and 32 bits, because the two strides load differently.

Hand-written streams do not scale to odd mixtures, so the second test compares against a reference encoder written straight from the layout, a pixel at a time. It packs each pixel into 565 from the top five, six and five bits. When converting transparently, a pixel whose code is 0xF81F but which is not exact magenta starts its run as 0xF01E. Later pixels join the run only while their plain code equals the run's code, and never beyond 65535 pixels. Runs of at most two pixels are written as plain codes unless the code is 0xCAFE.

I deliberately avoid sharing code with the encoder. A helper that both sides call would let a shared mistake pass.

The random test needs a palette that exercises the awkward cases. It uses black, white, the colour whose code is 0xCAFE, exact magenta, near-magenta, and a colour whose plain code is 0xF01E. That last colour matters because it can follow a near-magenta pixel and join its run, while two near-magenta pixels in a row do not. It also has two colours that differ only below the 565 precision, so runs must compare codes rather than raw pixels. Run lengths are mostly 1 to 3, with occasional long stretches up to about 90 so runs cross vector steps. I use a fixed seed so a failure can be reproduced. The widths go around each step and up to 641, with heights from 1 to 7 so row joints come up often. Each picture is converted both plain and transparent, from a copy, so the original stays available for the reference.

Elsewhere, the benchmark's TODO should state what remains once the search is vectorised rather than the old per-pixel cost. Tests that exercise Kind 5 difference images and free-RAM queries on colour pads probably deserve another look while I am here, because they run through this conversion too.